The settings-file tests are longer and more fragile than they need to be. The "killed writer" case depends on the child printing a line, then sleeping, and the parent racing to kill it within a timeout. That makes the run slow and timing-sensitive. Several rows also repeat coverage that other rows already give: a second record type written only to check range limits, and extra side-file cases. I want the suite trimmed to the same guarantees with less setup. The killed case should be deterministic, and range limits should be checked through the file the older program leaves.

Today the `Killed` writer works as a handshake. The child, started with `--write`, installs a `setBeforeReplace` hook that prints "written", flushes stdout and sleeps 60 seconds. The parent waits up to 30000 ms for output and then calls `child.kill()`. That needs `<cstdio>`, a pipe read and two timeouts. All it is meant to show is that a process dying just before the new file takes the name leaves the old bytes alone. The hook can do that by itself: raising SIGKILL inside it ends the process at exactly that point. The parent then just waits for it to finish and counts a non-normal exit as outcome 1, as it already does. I prefer this to a shorter sleep or a different signal because no timing is involved at all, and the `<cstdio>` include can go.

For the read rows, the "this program's file" row currently builds panel and banner records at their range limits and writes them next to the upload records. I'd rather put the limits into the hand-made older-program bytes. The panel slot then carries a six-byte text "032767" for 32767, which also shows a leading zero is accepted, and 88130000 for 5000. The banner slot carries ff7f0000 (32767) and ends in a final field of 2. The row's expectations change to match. The "ours" row then only needs `encodeUploadRecords(account)` written, and it expects default `PanelRecord{}` and `BannerRecord{}`. That is probably what decoding returns for absent or zeroed slots, and I still need to confirm it against the reader. One thing I lose is the banner value of -1 that ffffffff used to encode, so negative input no longer has a row. I should check whether another row covers it.

With banners gone from the read rows, `kBanner` only remains in the write rows. There `kPanel` works just as well in slot 7, since the test is about placement, gap zeroing and trailing bytes, not record type. So the expected bytes become `panel + old.mid(42, 5 * 42) + panel + old.mid(7 * 42)`, and the new-file row expects six zero slots followed by `panel`. Building `old` by prepending 'g' down to 'a' onto the trailing text gives the same bytes as before, read in the order they sit in the file.

The side-file test currently destructures a `std::pair` of function pointers chosen by the `.LST` suffix. A single `isPath` flag with a ternary at each call is plainer and says what the split means. I also shorten the sample strings, since "¡Hoy!", "Cañón" and "Ví" still exercise non-ASCII bytes and CRLF endings. The Windows-1252 path row goes. The Windows-1252 message row already checks that decoding, and paths and messages probably share that code, which I should confirm. Replacing `QCoreApplication::applicationFilePath()` with `qApp` and building the setpriv prefix by splitting one string are only tidying.

The edge cases to keep in mind come first. The killed child must die after the temporary file is fully written but before the rename, and the before-replace hook is exactly that point. The full-disk child still needs SIGXFSZ ignored so the write fails rather than the process dying. The root-as-nobody path is unchanged apart from how the command list is built.

The tests should pin down the following. The older file's stale padding and unpadded last record still decode, with 32767 and 5000 read at the ends of their ranges. A file holding only upload records yields default panel and banner. A killed writer leaves `before` byte for byte. Writes touch only the named slots, zero the gaps and keep bytes past record 7.